When a form's schedule is open, the what-if and goal-seek commands cannot be reached from it. The user has to close the schedule first and then invoke them on the form. The schedule window should offer these commands, with their usual shortcuts, whenever it belongs to a form. After the schedule closes, the chosen dialog should open over the form's window.

Right now QtDialogHost::showSchedule just calls ShowScheduleWindow with the schedule, the root window and the view, so the schedule knows nothing about the form that produced it. The what-if commands exist only as shortcuts and context-menu entries on the form's own window. To reuse their text, keys and openers without duplicating them, I'm exposing them as a shared table, WhatIfCommands(), next to kWhatIfShortcut and kGoalSeekShortcut. That way the form window and the schedule read one source.

In showSchedule I build a ScheduleWindow directly. When form() returns a calculator, I register each command with addFormCommand, parsing the keys as PortableText. The callback captures this, the calculator and the opener, so the dialog opens over root_ rather than over the schedule. Then I call showView and exec. When there is no form, the window gets no extra commands, which keeps the plain-schedule behaviour. ScheduleWindow needs an addFormCommand that defers the callback until after close, which is probably a change to that class as well.

Tests should check three things. With a form, the commands appear. Triggering one opens its dialog only after the schedule closes. Without a form, nothing is added.